Multi-line P-CAD texts paint with the wrong geometry. Line spacing uses the bare font height, where P-CAD spaces lines by a full character cell. Each line's box width is a rough per-character guess, not the width the glyphs actually take. Texts turned a quarter counter-clockwise on the page come out rotated the wrong way on screen, and their lines stack in the wrong order. The painted output should match what P-CAD shows: true cell spacing, real line lengths, upward-reading rotated text with the first line on the left.

Today the painter takes one line's height to be the text's font height scaled to pixels: 2.7 × 10 for the default. It sizes each line's box as the character count times 0.33 of that height. The `TextsOfSeveralLines` test pins exactly this. For the rotated copy it also expects an angle of 90, with the second line's anchor one row to the left of the first. All of this disagrees with P-CAD. A line is a cell of the font, 1.32 times a stroke font's height, and the reader now supplies that as `extentHeight`. A line's length comes from its glyph advances, not a fixed ratio. A quarter turn counter-clockwise on the page reads upwards, which on a y-down screen is −90.

I would rather measure lines from the font's advance widths than tune the 0.33 factor. No single ratio fits both "ab" and "cd", and wide or narrow glyphs would still drift. With glyphs at 0.9 of the line height, "ab" spans 2278/2048 of that glyph size and "cd" spans 2163/2048. The test should compute the expected widths from those figures, so it fails if anyone returns to a character-count estimate. For the rotated text, height and box width swap, and the per-line length sits in `height`.

The painter's line stacking has to follow the real rotation sign. Reading upwards, the first line lies left of the second, so texts[3].x − texts[2].x equals one row. Both lines start at the same bottom y. I would compare those y values with a small tolerance rather than exactly, since rotation math probably introduces rounding. The horizontal case keeps its checks: consecutive lines one row apart in y with equal x.